Ending the program at once currently lives in the main unit and is passed to the error-box guard as a hook. As a result, the flush-and-exit sequence exists twice: the main unit has one and the guard keeps its own fallback. Only the guard should own stopping the program. The main unit should supply only its finalisation, so there is one place that decides how the process ends.

Right now the main unit declares and defines StopProgramAtOnce, which runs MainUnitDone, flushes every stream and calls _Exit(0). MainUnitInit registers it with SetStopAtOnceHook. The guard's HandleUncaughtError calls that hook on Cancel and then falls back to its own EndProcess, which flushes and exits as well. So the ending exists twice, though the hook may return. I'll move StopProgramAtOnce into the guard as a [[noreturn]] function. It runs an optional finalisation, then flushes and exits with status 0. The hook becomes a plain finalisation set by SetFinalisation, and the main unit passes MainUnitDone to it. That also lets any other caller end the program without going through the main unit.

Its declaration leaves the main unit's header, so every caller of StopProgramAtOnce will need the guard header. I still have to grep for those callers. MainUnitDone is documented as safe to call twice, so a finalisation that runs after a normal end does no harm. A test should check that Cancel in the error box runs the finalisation before exit status 0. It should also check that with no finalisation set, the process still just ends.